The window-responsiveness pinger lives privately inside the rate benchmark, so no other bench can check whether the window keeps answering while it works. The upcoming backtracking-regex open benchmark needs that same measure, sampled the same way, during a long file open.

Right now the rate bench defines its own Pinger struct and a PingThread that sends WM_NULL with SendMessageTimeoutW, records each answer time, and sleeps kPingGapMs (20 ms) between sends. RunRateStep fills in the fields, starts the thread, and later sets stop with InterlockedExchange and joins it. The open bench, which will open a log on which (a+)+$ backtracks, needs exactly this measure, so I want it in one shared place and not copied.

I will declare Pinger in this shared bench header, next to StartThread and JoinThread. It gains a thread handle so that callers only call StartPinger and StopPinger. StopPinger joins through JoinThread, so it pumps messages while it waits, and the comment says so. The thread body moves into the shared source file. The rate bench's local kPingGapMs goes away, and the comment fixes the 20 ms gap. Both callers keep their Pinger static. StartPinger clears answersMs on each start, so reuse across steps stays correct. The rate results should come out as before.